When the lock file for the single-instance check cannot be created (for example, the runtime folder is not writable), the program acts as if another instance already runs and refuses to start. It should fall back to another location, or start anyway, instead of locking the user out.

Today PrendVerrouInstance builds one VerrouInstance at CheminVerrouInstance(nom) and returns whatever Prend says. Prend returns false both when another process holds the lock and when ::open fails. The caller cannot tell these apart, so an unwritable folder reads as "already running". I want VerrouInstance to remember the second case and expose it as Impossible(). I also want the settings-folder path available on its own as CheminVerrouSecours, so the caller can try it when the runtime folder exists but cannot be written.

The caller then tries the primary path, then the fallback. It keeps the first VerrouInstance whose Prend either succeeded or failed because the lock is held, and returns its Tenu(). A held lock still means false. Later calls reuse that object, so a retry targets the same file. If neither path can be opened, I return true: two instances are better than none. Tests should pin down that a held lock is not Impossible(), and that an unwritable path such as one under /proc is.